When someone types a zoom percentage into the zoom box that lies outside the editor's supported range, the entry is silently rejected and the box snaps back to the old zoom. A typed value that is too large or too small should instead zoom to the nearest supported level, so the input does something sensible.

Today ZoomBox::choose strips an optional trailing percent sign, trims the text and parses it with toInt. It then treats two cases the same way. If the parse fails, or the number falls below kMinZoom or above kMaxZoom, it calls showPercent(m_percent) and returns. So a typed "5000%" looks exactly like typing "abc": nothing happens. I want to keep the rejection only for text that isn't a number. A number that parses but is out of range should be clamped to kMinZoom..kMaxZoom with std::clamp, which needs <algorithm>. After clamping, m_fit is reset to ZoomFit::None as before, the clamped value is shown, and the clamped value is emitted through percentChosen.

I prefer this to rejecting, because the user's intent of "as big as possible" or "as small as possible" is clear. Clamping here also means the box never displays a value that differs from the emitted zoom. Zero and negative numbers parse fine, so they clamp to kMinZoom. Tests should cover these cases. An over-limit value emits kMaxZoom and shows it. An under-limit value emits kMinZoom. An in-range value is unchanged. Non-numeric text emits nothing and restores the previous percent.